Packages with many textures can't be browsed in independent viewers. Those tools skip each property by the size written in its tag. Once a texture's Palette reference is large enough to need two bytes of compact index, the tag apparently still gives the wrong size. The reader then lands mid-value and loses every property after it. Our own loader hides this because it reads the reference directly. Every property tag of every written texture should state the exact byte size of its value, however many textures and palettes the package holds.

An object reference in a property value is a compact index, and its length grows with the value: references of 64 or more take two bytes. In a package where each texture has its own palette, the palette exports get high indices quickly. From around the 32nd texture on, the Palette property's reference crosses that line. I suspect the tag's size is fixed rather than derived from the encoded reference, but I still need to confirm that in the writer. Our loader probably decodes the reference in place and ignores the declared size. That would explain why nothing in our own tests has caught it.

The fix belongs in the writer. It should encode the value first and set the tag's size code from the actual byte count. The code table maps sizes 1, 2, 4, 12 and 16 to codes 0 to 4, and code 5 means a one-byte size follows. Every texture property should fit in one of those, so no wider size field is ever needed. Reordering exports so palettes get low indices would only push the threshold further out, so I won't take that route. Padding a compact index to a fixed width isn't an option, because the encoding has no padding.

The test should do what an outside viewer does, with no help from our parser. It builds a project with 100 textures, each with its own palette. It then walks each Texture export's serial data by name index and info byte, skipping exactly the declared size. It must see LODSet, Palette, UBits, VBits, USize, VSize, UClamp, VClamp and then None, in that order. For Palette, the decoded compact index length must equal the declared size, and the reference must point at a Palette export. As a cross-check, PaletteOf from our reader must name the same export. Counting 100 textures makes sure none were skipped by class.

The edge cases are the 64 boundary and the name indices themselves, which are compact indices too and are read as such. The names table must stay in range, or a misaligned walk should fail loudly rather than read garbage. I'll keep the loop bounded by SerialSize so a wrong size can't run past the export.